When a clipboard DIB fails to load into an image whose pixel store is shared with another image, we only check that the size and pixels survive. The failed load should also leave the same shared store installed, still shared by both holders.

The clipboard bad-DIB test builds a 3×3 8-bit image, sets pixel (2,2) to 99, and feeds LoadDib a packed DIB cut short by the case's cut. It then checks that the case's error message is raised, that the width is still 3 and that the pixel is still 99. An image that holds no shared store hides any mistake in the copy-on-write path. If the loader detaches or swaps the store before it parses, and then copies the old contents back, the test still passes, while the other holder is left alone or the reference count drifts.

I am making the test image a sharer first: another TVynCustomDIB Assigns from it, and I record Image() before the load. After the error I expect Image() to be that same pointer and its RefCount() to be 2. This proves the failed load leaves the same store installed, still held by both images. The BMP bad-input test gets the same check, so both loaders are held to one rule.